The first key typed into the find line freezes the window while the whole store is read, which is painful with a big store. The index should fill in slices between messages while results grow. A search made mid-read must never show stale or misplaced teams, and launches and in-program edits made meanwhile must still count.

Today the first `Step` of a reading calls `index.KeepTeams(count_)`. That only drops teams past the stored count and leaves the rest of the old entries in place. This was harmless when `FindIndex` looped `Step` to completion before anyone searched. With sliced reading, a search can run between slices, and an entry held under a team's position may now belong to a different team, for example after a delete or a move. So the first step has to call `index.Clear()` instead. The launch stats are loaded once at the start, so a launch noted mid-read would not be seen by the teams still to come. I add a `statsStale_` flag and reload `LaunchStats` before the next slice. I skip the reload when nothing is left to read or `maxTeams` is 0, because the starting call passes 0.

I also need `Forget(team)`, which clears the team's `settled` stamp. That probably makes the next `RefreshChanged` read the team again even when a write inside one clock tick left its stamps unchanged. An out-of-range team should be ignored. Tests should pin down four things: a search between slices offers no entry from a previous team list; a launch during loading ranks teams read afterwards; a forgotten team is reread; and a bad index in `Forget` is harmless.